Drawing new objects can leave layer files that other GIS programs reject or misread. In a polygon layer, only a figure of a single ring gets closed. A figure of several parts keeps its rings open. A ring of one or two corners, such as a double click after the first corner, or a ring whose corners lie on one straight line is written as it is. In a point layer, a figure of several points becomes one record at the corner of their bounding box, not at any of the points. Every point given should become its own record, and a polygon with an unusable ring should be refused with a clear notice.

Today `CommitNewObject` handles polygons in two places. For shape layers it builds the shape with `figureShape`, and only when there is exactly one non-empty part does it append the first point to close the ring. It then converts to layer units and calls `measure::orientRings`. For text layers holding an `okPolygon` it only orients. So in a figure of several parts, only orientation is applied to each ring, and nothing checks whether a ring has enough corners or any area. Since the new object goes straight into the layer files, such a ring lands on disk.

I want one place that makes every ring fit, used by both polygon paths. That is a small member, `ringsFitForCommit`. It calls `rings::normaliseRings` on the parts, which I expect to close every ring and orient outers clockwise and holes counter-clockwise. Then it asks `rings::ringFault` about each ring. `ringFault` returns "из менее чем трёх вершин" when `cornerCount` is under `MinRingCorners`, and the no-area text when `measure::doubledSignedArea` is zero. On the first fault it writes an error to `FNotices` starting "Полигон не создан: контур ". The ring number goes in only when there is more than one part, then the fault and a full stop. The commit returns false. The check runs after `units->toLayer`, so it judges the ring as stored. `cornerCount` ignores repeated neighbours and the closing point, so a double click doesn't count as two corners. I use this instead of extending the single-ring closing block in place. The rings module also serves vertex editing, so commit and editing agree on what a closed ring is.

Points are a separate bug. The `RecordKind::Point` case takes `obj.MinX`/`obj.MinY` as the coordinate. With several points that is the box's corner, which is generally none of them. Even for one point I'd rather read `Points.front().Point` directly, matching how Z is already read. A point record holds one point, so the right result for several points is several records. Before the parts are defaulted, I branch to `commitPointByPoint` when the record kind is Point and there is more than one point.

`commitPointByPoint` saves `FNewObject` and opens one `mapdata::JournalCommand` so the whole batch undoes as one step. For each point it sets `FNewObject` to the saved object with just that point and no parts, and calls `CommitNewObject` again. With a single point, the recursive call takes the ordinary path and cannot branch again. `clearSelection` is passed only until the first success, so later points join the selection instead of clearing it. Afterwards `FNewObject` is restored, and the result is true if any point went in. Template lookup and the field values come from the copied object, so every record gets the same values.

On edge cases, a figure with an empty part list still gets the default part before reaching polygon handling. A ring given already closed must not get a second closing point, and `closeRing` returns early when `isClosed` holds. Refusing a polygon returns before `storedBox` and encoding, so nothing is written. I still need to check that callers cope with false here beyond the empty-points case, and whether `measure::orientRings` has other users.

Tests should cover these cases. A two-click polygon and a collinear three-point polygon are refused with the expected notice, and the layer record count is unchanged. A two-part polygon gets both rings closed and correctly oriented, and the notice names the part number when its second ring is bad. A three-point figure in a point layer yields three records at the exact coordinates, undone by a single undo. A text-layer polygon goes through the same ring check.